Two SVG import test files each carry their own copy of a helper that gzips bytes the way .svgz files are packed, and their own copy of a helper that wraps a body in a bare SVG root. The copies have already drifted: one gzips at the fastest compression level, the other at the default level. Each file also includes zlib just for this. We want one shared definition that both test files use, so the helpers cannot drift further and new import tests can reuse them.

Right now this test file defines `inSvg`, which wraps a body in an `<svg xmlns=...>` root with no size, and `gzipped`, which runs zlib's deflate with gzip framing (16 + MAX_WBITS) at Z_BEST_SPEED. It includes zlib.h only for that. The scripted import test file has identical copies of both, except its `gzipped` uses Z_DEFAULT_COMPRESSION. Both files already include the shared shape-description header in tests/exchange, which has only `describe` and related helpers.

The shared header is the natural home, and I'd rather not add a separate header next to it. I'll rename it to svg_import_support.h and widen its opening comment. Then I'll move `inSvg` and `gzipped` into it as inline functions in hw::test, with gtest and zlib includes, since `gzipped` uses EXPECT_EQ. Each test file then drops its local copies and its zlib include, includes the renamed header, and adds `using test::gzipped; using test::inSvg;` next to its existing `using` lines so call sites stay unchanged. I'll keep Z_BEST_SPEED. The compression level doesn't change what gzip decompresses to, so the scripted tests should read the same data as before.

Any other file that includes shape_description.h needs its include updated, so I'll search for it. The build's link dependencies should be checked to confirm zlib is still reachable from these test targets. No new test is needed. The existing plain-versus-compressed file tests in both suites must still pass.